Two clip-player behaviours need fixing. First, cueing a frame that lies outside the clip's play range in the field-pair or held-frame mode is dropped entirely: the player's frame position stays where it was, although playback wraps out-of-range frames anyway. The requested frame should still be taken as the play position, with nothing cued. Second, trimming a clip throws away its play range every time, so a user who set in and out points has to set them again. The range should survive a trim wherever it still fits the units that remain.

In `cue`, `p.playFrame` is set in only two places. One is the mode 2 branch. The other comes after the check that returns early when the frame is negative or at or beyond `playLength(p.header)`, and that check also fails for an invalid header, where the length counts as 0. So a held-frame or field-pair cue to an out-of-range frame leaves the old position in place. I will assign `playFrame` once, right after any running recording is finished and before the mode split. The range check stays, so it still decides only whether anything is cued (`frameMode`, `cue`). The comment on `cue` will say that such a frame is taken, wrapped by playback, and cues nothing.

`mxClipTrim` sets `h.in = h.length = 0` once it has recomputed `h.count`. `mxClipSetPlayRange` already has the clamping I want. With a positive length and a positive count, it runs `in` through `clampIn` (which probably keeps it below the count and, per its last line, not negative) and cuts `length` to `count - in`. Otherwise it zeroes both. I will move that block into a small helper that works on a `ClipHeader&`, call it from both places, and pass the trim path the header's current `in` and `length` as ints. Copying the block into the trim function instead would leave two clamps free to drift apart. The helper keeps the existing `in`/`length` values and only clamps them against the new count; it does not shift them by `start`.

Edge cases: a trim that leaves `count` at 0 must still clear the range. A stored length of 0 stays 0. An in point past the new end is pulled back inside the clip, and the length shrinks so the range ends at the last unit. Tests should cover these: a trim that keeps the whole range unchanged, one that shortens it, one that empties the clip, and a held-frame cue past the end that updates `playFrame` but leaves `cue` and `frameMode` untouched.